Several behaviours of the machine that players notice have no tests pinning them down. Double Up has only a few cases near the 5000-credit limit, so an off-by-one in when the offer stops could slip through. Let It Ride is not checked step by step for what the pay chart's last column shows, what Velmora says and which message appears after each take-back or ride. A Juicy Jackpots side-bet win is not checked for being paid at once, lighting its row and cards, and holding the hand's announcement until Continue. These cases should be covered.

The Double Up test already runs a table of cases under a name that says offers stop once winnings are over 4999, but the cases sit well away from that line: 5, 10000 and a loss. I want the boundary tested from both sides and in both ways of reaching it. A win of 2499 doubles to 4998, which is still under the line, so it is offered again and can reach 9996. A win of 2500 doubles to exactly 5000 and should stop after one offer. For a push, 4999 stays offerable through all five offers, while 5000 gets one. These four rows fit the existing table with its message column and need no new code.

For Let It Ride I want one table-driven test that plays whole hands. Each hand has two decisions: a take back goes through Btn_Double_Click and a ride through Btn_Stand_Click. After each decision I check that the header of the last chart column, Lbl_Pay[6], starts with the expected credit text. Then I show the next card, tick the pause, and check the sounds and the Pnl_Show_Payoffs message. To compare sounds I skip deal.wav and cut each name at its trailing digits and extension, so that variant files such as a numbered "youwin" compare equal. This matters because the final "you win" sound may be one of several numbered files. The three hands cover a tens pair that is announced when dealt and not repeated at the fourth card, two pairs announced only when the fourth card arrives, and a loss that says nothing. Each case checks that the hand has ended and that the credits match a sum written out in the case, so a reader can see where each credit came from.

For Juicy Jackpots I set each side-bet row's pay to 100 times the row plus 7, which gives every row a different pay. That way a check on the captions, the credits or the won statistic shows which row was paid and not just that something was. Building the hand takes some care. I deal the first N juicy cards and fill the hand from the other listed cards, leaving out any that happen to be juicy, and I stop at five. An ASSERT on the count catches a case that cannot be filled. The three cases are red jacks, two juicy cards and all five.

After the deal I check several things. Credits should be 100 minus 6 plus the pay, and the side-bet slot's won statistic should rise by the same pay. Only the paid row should be red in both name and value. The dealt juicy cards should be light yellow and the others white. So far the only sounds should be deal.wav and, last, Juicy.wav. After Continue, the red-jacks hand should give exactly one sound starting with "jacks", and the two-juicy hand should give no sound. For five juicy cards it is unclear whether they make a paying hand, so that case stops before the announcement check.

The hand-built announcement sound rules probably belong in the same piece of work. They can become an exact map from each announcement to its key sound, so a new announcement text fails loudly instead of falling through to "?". The long-run test can switch on the side bet and the double up, sometimes play max, and count the side-bet money in the net. With that broader coverage in place, the separate random draw-payout test under PayFinal adds little and can go.

I need std::find for the card lookups, so the file needs algorithm included.